A benchmark program can only print one ratio at the end of a run: the ratio of a single pair of benchmarks. Some programs time several variants and need more than one comparison from the same run, e.g. new-vs-old for each of several file kinds. Please let a benchmark program print several ratios from one run, in a fixed order. Existing single-ratio programs should keep working unchanged.

Today `bench::Run` takes a single `Ratio`. It initializes Google Benchmark, bails out on unrecognized arguments, calls `prepare` to write the files into the temporary folder, and runs the registered benchmarks through a `RatioReporter`. It then shuts down and calls `PrintRatio` once. Exceptions are caught and printed to stderr with `argv[0]`, and the function returns 1. The reporter already keeps the times of every benchmark, so nothing stops it from serving several comparisons. Only the signature of `Run` limits it to one. I'll have `Run` accept a `std::vector<Ratio>` and call `PrintRatio` for each entry in order. Each ratio then reads from the same measurements taken in one run.

To avoid touching every existing caller, I'll keep a single-`Ratio` overload that wraps its argument in a one-element vector and forwards. That seems better than making every caller build a vector. The header comments at the top and above `Run` need to say "ratios" and "each named pair, in order". Callers that want several ratios probably live in other benchmark programs and need a look. `<vector>` may need including if it isn't already. With an empty vector nothing is printed, which seems acceptable. A test should check that the ratios print in the order given and that the single-ratio form behaves as before.